Measuring a long picture takes far more memory than it needs. Each cell's level is computed once per frame but then stored again for every 100-per-second slot the frame shows in, so a 25 fps source holds four copies of every value. We want the measured picture kept compactly while the lag measurement and the pass-joining checks read exactly the same values on the grid as they do now.

Today `TracksToMeasure` takes the per-frame levels from `CellLevels` (black bars left out) and expands them straight away. For each cell it allocates a vector of `gridEnd` floats and fills the range from `firstSlots[n]` up to the next frame's first slot (or `gridEnd` for the last frame) with that frame's level. With 100 slots a second and 25 frames a second, that repeats every value four times, for every cell, for the whole length of the track. `PictureLagAlong` then only reads a stretch from `first` to `last` of the source, so most of that expanded data is never needed at once.

I plan to store the levels once per frame, along with `firstSlots` and `gridEnd`, in a small type that `MeasuredTracks::pictureCells` holds in place of `Channels`. It gets a `cells()` count, a `length()` in slots, and an `onGrid(cell, from, to)` method that expands only the requested range. It finds the starting frame with `upper_bound` over `firstSlots`. I prefer this over changing the slot rate or storing run lengths, because the grid readers keep their slot-indexed view and the change stays local. `firstSlots` is assumed rising with the first at 0. Slots beyond the last available level stay zero. A frame whose next start is not later than its own fills nothing, just as the `std::max(from, to)` guard does now. `PictureLagAlong` needs updating to use `cells()`, `length()` and `onGrid`. The copy side still expands in full for `AlongLine`, which probably deserves a later look. The pass-joining test should expand with the no-argument `onGrid()` and still find the same slots matching after the seam.